Many XYZ lists begin with a line of column names, such as "X,Y,Z" or "Easting;Northing;Height". Today that line is treated as data. With two commas it becomes a bogus point at the origin in the grid, and with any other comma count the whole list is rejected as having a bad first line. A first line that contains no digit should count as a column-name header. It should be neither validated nor read as a point, yet it should still count in reported line numbers. A header with no data line after it should remain an error.

Right now validateXyzList needs every line end to close a line with exactly two commas, starting at line one. A header like "X,Y,Z" passes that check, so readXyzPoints reads it, and its names parse to zeros. The fold test "header line becomes a point" makes this visible: the grid gains a 0,0,0 row. A header such as "Easting;Northing;Height" has no commas, so the list fails on line 1. In both cases an ordinary file the user has not touched produces a wrong grid or a refusal.

A line is a header if it is the first line and holds no digit. Column names almost never contain digits and data values always do, so that is the simplest rule that fits real files. "X1,Y1,Z1" has digits, so it stays a data line and is checked as one. A first line that is only its line end is not a header. It stays a bad first line with zero commas. A header's comma count does not matter, and neither do its bytes: quotes, non-ASCII text and even "+.-,," are all skipped.

Only the check pass should make this decision. If readXyzPoints worked it out again on its own, the two passes could disagree about the same bytes. So XyzListShape gets a header field, and readXyzPoints receives an explicit skipHeader flag. foldXyzList now takes the whole shape rather than just pointCapacity, so it can pass the flag on. That also means callers stop picking individual fields out of the check result. The header still counts as a line, so the returned count includes it and bad-line numbers stay true to the file. pointCapacity counts only data lines.

The edge cases need exact results. "X,Y,Z\r\n" alone, and "X,Y,Z\n1,2,3" whose data line has no line end, both return -1, and badLineCommas is -1 because the data ended before any data line closed. A bad second line after a header returns -1 and reports its own comma count. A digit-free line anywhere except the first is still data and still checked. A later "X,Y,Z,W" fails on line 3. A "1,1,1\nX,Y,Z\n" list still turns the trailing names into a point, because only line one is ever a header. CR LF has to be handled the same as LF when deciding where the first line ends.

Every caller of foldXyzList changes: writeGrid, foldInto, foldFile and the fuzz harness, plus the test helper foldText. Each now passes shape on instead of shape.pointCapacity. The fuzz harness passes shape.header to readXyzPoints, and its two lower bounds become lines minus the header, since a header line yields no point. In the tests, direct calls to readXyzPoints pass false so they keep their old meaning. The out-of-memory test builds a shape with no header and a huge pointCapacity.

The validation table should cover a plain header, a header with other separators, digits that make a first line data, a blank first line, a bad line after a header, a header alone, a header followed by an unterminated line, and a second digit-free line. The old "header line" row changes from 2,2 to 2,1. A new fold test should check that prefixing any of several headers, with LF or CR LF endings, leaves the grid byte-for-byte the same as the list without the header.